Symbolic links can't be carried in a payload today. A writer can only record directories and files, so trees full of links, like library version chains or documentation pointing into lib, lose them. I want the writer to record a link's name and target. Readers built to the original format must still skip such records.

Right now PayloadWriter has beginFile/appendFileData/endFile for file records, plus directory records and the end record. Nothing describes a link. The format has a way in: an entry record with a type other than 0, 1 or 2 has its fields read by conforming readers, and nothing gets created from it. So I'm adding a link record of type kEntryTypeLink with no chunk stream. Its single name field is the link name, the byte 0xFF, then the target, built by joinLinkField and encrypted like any name. I'm not adding a new field, because a new field would break the framing that older readers rely on to skip the record.

The declaration needs a comment covering this. addLink must refuse an empty name or target, and refuse either one if it contains 0xFF, since the field wouldn't split back. It must also refuse when a file record is still open. The header writer probably also rejects an over-long field. The reader needs to split the field with splitLinkField and report a malformed one. Tests should round-trip links in both plain and encrypted payloads and check that targets are stored exactly as given.